Restoring a backup over the live database goes through an ordinary copy, which writes new bytes over the database's place. I want a restore to put the restored file in place in one step, so anyone opening the database finds either the old file or the new one, whole. The restored file must still carry the server's owner, group and mode, and a failed restore must leave the current database untouched. Before swapping, the program also needs a reliable way to know that no Firebird engine, embedded or server, has the file open.

Today the tests cover `CopyOneFile` with `overwrite` and `clearReadOnly` set. When it replaces a file, it keeps the replaced file's owner, group and mode: it tries `fchown` to both, falls back to the group alone, and takes the replaced file's permission bits. The data rows check this for modes 0660, 0644 and 0600, plus another user's file when running as root. That is fine for a copy, but a restore cannot safely be a copy. A backup written beside the database should simply take the database's name.

I am adding `ReplaceFile`, which does `rename` and then flushes the folder so the rename survives a power cut. It should keep the same ownership promise as the copy. So I am pulling the chown-and-mode logic out of `CopyOneFile` into a shared `takeOwnerAndGroup` helper. `TakeOwnerGroupAndMode` applies it to the source before the rename, and does nothing when the destination is not a plain file. Renaming is better than copying to a temporary and renaming, because the restored file already exists on the same filesystem. There is nothing to copy, and the one-step swap comes from `rename` itself.

A swap is only sound if no engine has the database attached. Firebird engines hold a `flock` on the database file, shared or exclusive, for as long as any attachment exists. So taking the lock exclusively and non-blocking answers the question directly, and holding it keeps engines out while the rename happens. `ExclusiveFileLock` wraps this. `tryLock` reports `EWOULDBLOCK` when someone else holds the file, and reports the open error otherwise. I prefer this to guessing from process lists or server state, because it is the engines' own signal.

There are several edge cases. With no destination, the renamed file keeps its own mode; the test sets 0640 and expects 0640. `ReplaceFile` also adds `S_IWUSR`, so the owner can always write. Every copy-test row already has owner write, so reusing those rows for the rename path keeps the expected mode unchanged. A missing source must raise the copy error naming the message name rather than the path, here "ファイル［b.FDB］のコピー中にエラー(2)が発生しました。", and must leave the destination's content intact. For the lock, a missing file must fail with `ENOENT`. A shared holder, which is what a server may take, must be enough to refuse it, and `isLocked` must stay false after a refused try.

The test file needs `sys/file.h` for `flock`. The header declares the new functions and class, and the copy test's data gains a `byRename` column so each ownership case runs through both `CopyOneFile` and `ReplaceFile`. The row names are now built with `addRow` and a prefix so the two paths stay distinguishable. The main program also registers the backup windows, which are probably where this is used. That wiring still needs a look.

The tests should pin down several things. Owner, group and mode are kept after the rename for every row. After a rename the folder holds only the destination. A failed rename leaves the old content in place. While the lock is held, a non-blocking shared `flock` from another descriptor fails with -1. After `unlock`, the same call succeeds, which proves the lock really is released rather than merely forgotten.